On a printed report page, a title long enough to wrap spreads across almost the whole header band. Its lines then run into the print date in the top-right corner, and the two overprint each other. The title should stay centred but wrap within the space the date leaves free, on both sides, so neither is obscured. The header band should still grow to hold every line. A page with no date should lay out as it does now.

In PaintReportPage the title box is always `kBandWidth - 2 * kDateInset` wide, starting at `left + kDateInset`. It is drawn centred, top-aligned and word-wrapped. The date is drawn right-aligned at `kDateTop` in a box running to `kBandWidth - kDateInset`. A short title sits in the middle and never meets the date. Once a title wraps, its lines fill nearly the whole band, and the top lines of the title can overlap the date. The box widths simply ignore how wide the date is. My fix is to measure `page.printedAt` in the date font. I use `QFontMetricsF` with `painter.device()` so the width comes out at the device's resolution, then divide by `dotsPerMm` to get millimetres. I then reserve that width plus an inset on both sides of the title. Reserving it on both sides keeps the title centred on the page. Reserving it only on the right would push the centre off the page axis.

The box now sits at `left + (kBandWidth - titleWidth) / 2`. I build the date font once and reuse it for both the measurement and the drawing, so the two can't differ. When the date is empty, the width is 0 and no extra space is reserved, so the layout is the same as today. The title height is worked out from `titleWidth` just after this. It therefore probably picks up the narrower width, and the header band grows by however many extra lines the title wraps into. That needs checking so the clip rectangle doesn't cut off the last line. A test should render a title that wraps over several lines. It should confirm the header grows and the body starts below it. It should also confirm that no title ink appears in the date's column on the right at the date's height.